On the PulseAudio output there is a short gap between consecutive tracks. The end of a track is only reported once its last sample has been heard, so the next track starts writing after the stream has already run dry. A stream that ran dry restarts only at the sink's next round, and the application's event loop adds its own delay on top. Albums meant to play continuously get an audible break. Tracks should follow each other without a gap, the tail of each must still sound in full, and an idle server must still be able to let its sink sleep.

Today `Pipeline::drainTrack` calls `drain()` and polls `state()` until `queuedBytes` reaches 0, sleeping up to the expected delay. Only then does it report the end, and the application starts the next track. By that point the Pulse stream is empty. `drainedLocked` has noted `drainedAt_`, but the server starts a stream that ran dry again only at the sink's next round, some 10 ms later, and the next write has to travel through the application's event loop first. On top of that, the pipeline's destructor resets the output, and `KeptOutput`'s destructor resets and pauses the device. That discards whatever is left and corks the stream before the next track can reach it. The gap comes from reporting the end too late and then tearing the stream down.

My plan is to let a device declare a hand-over time: how long before the last sample is heard a track may count as ended. The base `AudioOutput` returns 0, so other outputs keep their current behaviour, and Pulse returns 50 ms. In `drainTrack` I sleep until `delay - handOver`. Once the stream is still playing with bytes queued and `delay <= handOver`, I report those bytes as played, set `handedOver_` and return. The pipeline's destructor then skips `reset()` for a handed-over track.

`KeptOutput` needs the same idea. It tracks whether `drain()` was the last call, and if so, and the device has a hand-over time, its destructor leaves the device alone. `open` must set `playedAtOpen_` to played plus queued, because the previous tail may still be sounding and the new track's position should start after it. I could have kept the stream running forever instead, but then an idle server could never let its sink sleep. So once a drain has been heard out, Pulse arms a timer on the context. It reuses the timer with `pa_context_rttime_restart` if one exists, and after 2 s it corks the stream, marking `idleCorked_` so the next `write` uncorks it. The callback does nothing if anything was written since the drain (`draining_` is cleared by `write`), if the stream is paused, or if it is broken. `corkLocked` clears `idleCorked_`, so a real pause or resume takes precedence over the idle cork. The destructor must free the timer through the mainloop api, which means the connection has to expose `api()`.

Another problem: `freeBytes` is currently filled only inside the block that reckons played bytes and delay. After a drain, that block is probably not always taken, and the next track would then see no room to write. I'll compute `freeBytes` whenever the stream isn't broken, since a heard-out stream takes new samples like any other.

For tests, the tail test must still show the first ramp heard up to its last, loudest block before the second begins. The allowed early report should widen by exactly `handOverTime()` beyond the recorder's existing 50 ms blur. Worth pinning down as well: a device left idle after a drain gets corked, and a later write is still heard.